The listing file tests only cover a file system that runs out of space. A write can also be refused because it would pass the process's file size limit (RLIMIT_FSIZE), and that path is not exercised. I want the listing test to also cover a run that meets that limit. It should end with the usual error status and a "File too large" report located at writeLine, and the file should still hold only whole lines written by this run. The point is to guard against partial or foreign bytes however the write fails.

Today the FullFileSystem test loops over two cases: a refused write on a 2m tmpfs and an interrupt when a 40m tmpfs is full. Each expects errno 28 in the message, and each checks that the file holds whole lines of this run only. A file size limit fails the write in the same place but with errno 27. Nothing currently tests that cleanup and error reporting treat it the same way.

I'm adding a per-case fileLimit field, with RLIM_INFINITY meaning no limit, and a third case called "file size limit". It uses a 40m tmpfs so the disk cannot fill first, sets a 2 << 20 byte limit, does not interrupt, and expects status 12 with "File too large (system call write, errno 27) (file number 20)" located at writeLine. I set RLIMIT_FSIZE, soft and hard alike, just before runScanlist in the same setup lambda that mounts the tmpfs. That way the limit covers only the scanned run, and a failing setrlimit returns the failed result. I apply it in every case rather than only the new one, so the code path stays uniform. Passing RLIM_INFINITY for the old cases probably only succeeds if the hard limit there is unlimited, which is worth a look. Lowering the hard limit is only harmless if each case runs in its own process, and I should confirm that runWithOwnMounts forks.

By default, exceeding the limit raises SIGXFSZ, which would kill the process instead of letting write return EFBIG. So the program probably needs to ignore or handle that signal, and that needs a look. The export test wants a matching size-limit case for standard output. The header comment widens to name the limit as a third ending.